Printing a long list, such as Current Bad Checks with a hundred or more open cases, does not reliably paginate. The paging should settle on how many lines a page really holds and use that for every page, so that each printed page matches one section of the report. Every page should carry the column headings and its own "Page N", every case should appear exactly once, and the totals should appear only on the last page. Separately, editing the merchant details under Options needs coverage: the edits are saved, they head the next letter, and the dialog's Help opens a real page.

The paginator fills a section with n lines starting at the current offset and lays it out. If the result runs past one page and n is above one, it lowers n by one and tries again. On a long list that means a relayout for every line trimmed. The shortened count also only applies to the page being built. perPage is never changed, so the next page starts again from the old figure and trims down one line at a time all over again. If that count is even slightly off, the PDF can end up with more pages than the report has sections. That is what I want a test to catch.

Rather than stepping down, I'll measure. After a layout that spills, I take the table with the most rows in the section and walk its data rows from row 1, skipping the heading row. I count rows whose first cell's block bottom stays within the page height. That count, clamped between 1 and n − 1, becomes both n and perPage, so later pages start from a figure that already fits. Picking the longest table, not the first, matters because a page may hold small layout tables for headings or totals. The clamp guarantees progress: at least one line per page, and always fewer than the count that just failed. If the section has no table at all, the helper returns 1, which is conservative but cannot loop. The loop still re-fills after shrinking and still breaks once the section fits, so a wrapped line or the totals block that pushes things over is still handled by another pass.

The pagination test inserts 150 open cases for the existing customer inside one transaction. Their references are zero-padded, L000 to L149, so counting each in the joined text cannot be fooled by a prefix match such as L1 inside L10. Then it extracts the reports and prints Current Bad Checks, splitting the output on form feeds. It asks for at least three pages. Each page must carry the heading, its own "Page i+1", and "Totals" only when it is the last. Every reference must appear exactly once, and the summary must read "153 cases", which takes in the cases the fixture already seeds. Finally it counts "/Type /Page" entries in the last PDF the platform recorded and expects as many as there are text sections. That is the real check that no section spilled onto an extra physical page.

The merchant-details test drives the Options menu action through a modal handler. It checks that the dialog shows the stored company name and that the extension box is limited to 10 characters. It renames the company, clears the fax, presses Help and then OK. Afterwards the stored CompanyName must be the new value, and exactly one help call must go to Merchant_Details.htm. A Final Notice must begin with the new name, with no Fax line. A HelpViewer opened on the test help file must show a page starting "Merchant Details", so the topic isn't a dangling name.

That test calls func_bExtractReports after templates may already be on disk. So the unpack step now compares each entry with the existing file and skips it when the bytes match. Otherwise it truncates and rewrites in place through QFile instead of QSaveFile. I'd like a second look at whether anything else relied on the save-file's atomic replace.

The test file needs the new headers: the database engine for the inserts, the dialog class, HelpViewer, and QLineEdit and QTextBrowser for the findChild lookups. QDialogButtonBox is probably needed only if the dialog's buttons are reached through it.